The CLI commands each do their own date arithmetic. The pillars command turns a civil date and time into a local Julian day with a small helper of its own, and the month command has its own weekday and month-length code. The CLI should reuse the project's shared date routines, so that every command computes the same moment and nobody has to maintain duplicate conversions.

Today runPillars builds its moment with a local momentOf. That helper takes the start of the civil day from civilDayOf and startOfCivilDay, then adds the second of the day divided by 86400. The logic works, but it copies what the astronomy side probably already provides. lunarcal::julianDayFromCivil takes year, month, day, hour, minute and second directly, so I call it and drop both the helper and the moment_days include. The month command is being moved onto the engine's weekdayOf and daysInMonth in the same spirit. checkYear is being moved onto the engine's firstDateTimeYear and lastDateTimeYear bounds, so the local firstYear and lastYear constants go away.

The risk is a quiet change in result. I still need to check that julianDayFromCivil uses the same local-day origin that momentOf used, meaning midnight versus the Julian day's noon start, and the same time zone. Otherwise pillarsAt will see a moment offset by half a day. A test should pin the pillars for a few timestamps near midnight and near the year bounds checked by checkYear, such as 100 and 9999. It should also cover an hour boundary, because the hour pillar changes every two hours and would expose any offset.